In the MonitorRecorder constructor, the local that holds the PulseAudio sample description is named `spec`. That name is vague: a reader can't tell it describes the sample format (float32 native-endian, 44100 Hz, two channels). It is used both to create the stream and to size the fragment buffer. The name should say what the value is, and behavior should stay exactly the same.

Right now the constructor builds a `pa_sample_spec` named `spec` holding PA_SAMPLE_FLOAT32NE, 44100 and 2. It passes that to `pa_stream_new` for the "monitor" stream. Later it passes it again to `pa_usec_to_bytes(5000, ...)`, which sets the fragment size in the `pa_buffer_attr`. The bare name `spec` doesn't say which kind of specification this is. That matters most next to `buffer`, which is also a stream description. I'm renaming it to `sampleFormat` so both uses show it is the audio format.

This is a pure rename. I'm keeping the type and the initializer values unchanged, and the only references are the two uses above, so both need updating. I'm not pulling the value out into a member or a constant, because nothing else in the function needs it. The longer name makes the buffer initializer line longer, so I'll check it still fits the project's line-length style. No test should need to change, since the stream setup and the 5 ms fragment size stay the same. A build check is enough.